Rotating or shifting an image should give exactly the same bytes whether it runs on one worker or on several. Nothing checks this today, and the rotate inner loop is about to gain a quicker path for pixels whose four source taps all lie inside the image. Any drift between thread counts or code paths would make results irreproducible and break undo comparisons, so it needs guarding.

RotateRow works out a source point for each output pixel, splits it into an integer corner x0, y0 and fractions fx, fy, then calls Fetch with the lap mode and fill colour to gather four taps before interpolating. I want a shortcut for the common case: when the job has no extension (j.ext is false) and x0, y0, x0+1 and y0+1 all fall inside the source, read the taps straight from the cell and the row below it, using the same Lerp4 and RoundTap arithmetic. It must produce the same numbers as the Fetch path. A second risk is that rows are handed out per thread (RotateRow takes a thread index t), so any per-thread state or split seam could leak into the output.

A byte-identical comparison catches both problems. The test should build an 83×57 direct image with alpha, odd-sized though its 57 rows split evenly among three workers, and zero the alpha of every seventh pixel so the alpha branch and any premultiplied or separate handling both get exercised. It then rotates by 33 degrees under three flag sets (resize with antialias and separate, resize with antialias, and none) and under LAP_NONE and LAP_MIRROR. It runs each case with a one-worker and a three-worker ProgressRange and requires SameContent. A fractional ShiftImage (2.25, −1.5) goes through the same check, since it probably shares the sampler. The flags and lap mode go into the failure message so a mismatch can be located.